The tessellator loses fine detail that single precision can still represent. Whether two neighbouring edges count as crossing is decided by a tolerance that scales with the largest coordinate of the whole input. On a 1000-unit drawing that comes to about 0.001 units. Narrow features such as the tips of a dense star polygon, whose notches are around 1e-4 units deep, get flattened or dropped. Crossings should be found down to the rounding of the segments' own coordinates, so that detail floats can hold survives at any scale.

Today `build` scans every usable point for the largest absolute coordinate and stores `tolerance_ = largest * crossingTolerance`, with `crossingTolerance` set to 2^-20. `checkCrossing` then ignores any x overlap smaller than that. The threshold is global, so the coarsest coordinate in the drawing sets the resolution everywhere. A star with 10 000 points at radius 480 has tip notches near 1e-4 units, which is below roughly 9e-4, and those crossings are never made.

The threshold should instead come from the two edges themselves. An overlap smaller than what a float can resolve near their coordinates would produce a crossing point that rounds onto the edges' ends anyway. I plan a `snap(l, r)` equal to `snapUlps * FLT_EPSILON` times the largest coordinate of either segment, with `snapUlps = 0.5`. That gives about 6e-5 at 1000 and 6e-8 at 1. I also plan a `roundingOf` bound on sums of two products, so the separation test still tolerates its own arithmetic error. That keeps nearly touching edges from creating spurious crossings. With this, the global `tolerance_` member and the `largest` scan in `build` can go. `checkCrossing` needs its `factor` logic reworked around a per-pair tolerance. I considered simply lowering the global constant, but it would still be wrong for small edges in a large drawing.

Tests should use dense star polygons, every point joined to the third next, under both fill rules. Take a 10 000-point star at radius 480 and a 1000-point unit star with tips about 1e-6 deep. Check that the mesh is well formed and that its area matches the exact inside area: to 1e-9 for nonzero, and for even-odd to a few parts per billion, since every crossing lies on the boundary and is rounded. Also check the even-odd triangle count, allowing a couple of tips that round flat.